Restoring the member database from a backup reports success as soon as the new file has been renamed into place. A power cut right afterwards could bring back the old database, or its stale journal, even though the user was told the restore worked. Success should mean the restore is on disk.

Today replaceMemberDatabase renames the restored file over the database name and deletes the old file's "-journal", then returns true. Neither the rename nor the removal is made durable, because the folder that holds those entries is never synced. So "restored" can be shown to the user while the disk still has the old name mapping. I plan to sync the folder holding the database, reusing the folder-sync logic already behind commitToDisk as syncFolder. If that sync fails, I rename kept back to the database name and return false, so the outcome is a failed restore with the old database in place rather than an uncertain mix.

The journal has its own case. If it existed and was removed, that removal must also reach disk before success, or an old journal could be rolled into the new file at the next open. If QFile::remove finds no journal, there is nothing to sync. A test should fail the folder sync during a restore and pin down two things: the restore reports failure, and the original database is still what opens afterwards. A failing-sync helper in the tests can probably be reused for this.